Files written by the library today are opened in place and truncated first. A write cut short by a full disk, an error or a crash therefore leaves a half-written or empty file where a good one stood. Every library file write should be all or nothing: either the new bytes land whole or the old file stays untouched. Symbolic links, file permissions and devices must come through unharmed.

Today the DOM builder's WriteBytesToFile does an fopen with "wb", one fwrite and an fclose. The tool's WriteWhole does the same with an extra fflush. Both truncate the target before any bytes are written, so any failure after the open destroys the old contents. The fix is to write to a temporary file in the same directory, flush and sync it, then rename it over the target. The directory has to be the same one or the rename may cross file systems and fail. I'll put this in the file services header and route both callers through it, rather than patching each fopen. That leaves one place to keep correct.

There are edge cases. A symlink should be resolved so the link survives and its target gets replaced, while a dangling link is itself replaced. A device or pipe cannot be renamed over, so it is written in place. The existing mode and owner should carry over to the new file. The temporary name needs the pid and a counter, and the base name is cut to 200 characters. Any failure must remove the temporary. Tests should inject faults at open, write and rename and check that the old bytes remain and no stray file appears in the directory. They should also cover links, modes, devices, null or empty paths and a directory as target.